The painter sources, and the other C++ files that go with them, do not match the project's formatting rules. Include blocks are out of alphabetical order: "layout/menu_geometry.h" sits ahead of "layout/help_layout.h", and "platform/indexing.h" comes after "scene.h". Some short lambdas and one-line function bodies are split across several lines, while other lines run past the column limit. A formatter pass therefore produces noise in every later change. The tree should come out clean under the formatter, with no change in behaviour, so that future reviews show only real edits.

In this painter file, the includes in the include block are not sorted. The layout headers are interleaved: menu_geometry comes before help_layout, and peer_layout comes before options_layout. "platform/indexing.h" trails after "scene.h". Besides that, isOn is a three-line function whose body fits on one line. Two composites, "peer-slave-waiting" and "peer-connected", wrap a single-statement lambda over three lines. None of this affects behaviour. It is simply what the formatter would rewrite, which means anyone who runs it gets unrelated hunks in their work.

My approach is to apply the formatter's output exactly and not hand-tune it. I sort the includes alphabetically as one group. I join isOn onto one line. I collapse "peer-connected" into a single push_back because it fits the limit. "peer-slave-waiting" does not fit on one line, so I break after push_back( and keep the brace initializer together on the next line. "peer-master-address" keeps its multi-line body, since it has several statements. I considered fixing only the include order, but that would leave the wrapping drift in place, and the next formatter run would flag it anyway. The same pass has to cover the sibling painter, test and model files too: their includes and using-declarations get reordered, overlong conditions and calls get wrapped, and short bodies get joined.

One edge case is include order. Reordering could expose a header that relies on something included earlier. So I should build afterwards and treat any failure as a header missing its own include, not as a reason to restore the old order. No new test is needed, because the composites and isOn behave exactly as before. The existing painter and trainer tests should pass unchanged, and a formatter check in dry-run mode should report nothing.